Importing a log that was written on another computer fails whenever that computer's regional date and time settings differ from the user's. For example, a log written with Russian settings won't import on a machine set to US formats. Lines are rejected even though their timestamps are perfectly ordinary. Such logs should import anyway.

ParseLogLine first splits the trailing words off the line. It then reads what remains as a timestamp. It tries the user's shortDatePattern plus longTimePattern first. If that fails, it tries the date pattern alone, which covers midnight, when the log writes only the date. It accepts that date-only reading only when the result has no time of day. Both attempts use only the `formats` passed in. So a line like "10.03.2026 10:30:00" cannot be read under "M/d/yyyy h:mm:ss AP", and the line is dropped. Logs usually come from computers with the usual Russian settings, so I fall back to RegionalFormats::Russian() when the user's formats give nothing.

I'll wrap both the full-stamp attempt and the midnight date-only attempt in one lambda that takes a format set. That way the fallback keeps the midnight rule, rather than just re-calling ParseDateTimeText. The user's formats stay first, because a date valid in both formats has to keep its local meaning. The header comment on ParseLogLine needs updating to describe the fallback.

The test should check that a Russian-format line parses under US formats, with the right stamp and the temperature in kelvins. It should also check that lines with a missing or bad word still fail. Round-trip cases for ParseDateTimeText and FormatDateTime, including invalid dates and hours, are worth pinning down too.